The main view controller still carries a long list of read-aloud and avatar methods that only pass calls through to the read-aloud feature. It also poses as that feature's host. This pads the controller's interface and hides who owns speech. Callers should talk to the feature directly, and the controller should keep only what the feature needs from the rest of the screen.

Today LumorandeViewController declares a pile of one-line wrappers: makeRemoteTTS_lang, hideAvatar, showAvatar, pauseTTS, readAloud, makeLocalTTSDelayed and more. Each one just calls m_readAloud. The controller also lists ReadAloudHost among its bases. I am dropping those wrappers from the header and the speech source, along with the now-unused notice-time constant. Besides the readAloudFeature() accessors, the only read-aloud member left there is the static audioSessionInterruptionListener. Callers go through readAloudFeature() or m_readAloud.

In the welcome flow, the delayed hide now calls self.readAloudFeature().hideAvatar(). The welcome speech calls m_readAloud->makeRemoteTTS_lang with "EnglishUs" as before, so the behaviour should stay the same. The adapter classes elsewhere get the same rewrite for readAloud, speakRemotely, speakLocallyAfter, showAvatar, hideAvatar and pauseSpeech.

Since the controller no longer inherits ReadAloudHost, I still need to check what object is handed to ReadAloud as its host. Any remaining callers of the old names will show up as compile errors. A test should check that first launch still speaks the welcome text and hides the avatar after kWelcomeAvatarTime.